The folder list and drive-letter change rewrite the sorted lists in place before handing them over, so if a later step fails, what gets restored is not the list as it was. Every list also carries a second full copy as its processed text, and a list left unsorted is copied whole. I want rewrites to leave the sorted lists intact until they succeed, without the extra copies.

Right now `main_foli_Click` and `changeDriveLetters` pass `buckets` straight into `makeFolderList` and `brimlet::changeDriveLetters`, which edit it in place. Then `takeBuckets(std::move(buckets))` runs. Its parameter is built from `buckets` before `keepSortedLists` moves `buckets` into `kept_`. So the kept copy is an already-emptied, moved-from object, not the list before the rewrite, and `listsFailed` cannot really restore it. `cleanUp` avoids this only by copying all of `Buckets` first. On top of that, `processedList` is its own string, built by `processedText(buckets)` or copied from `fileList` in `keepUnsorted`, and `kept_` stores that copy too.

My plan is to derive `processedList()` instead of storing it. It returns `fileList` when a `listedAsIs_` flag is set, and `buckets.text` otherwise. The rewrites then read views from `bucketTexts()` and return their result with its count. One helper, `takeRewrite`, takes that result and reports it, so the in-place versus copy split disappears. `KeptLists` keeps the flag, not the text. An unsorted list becomes a single place over `fileList`. Every reader of `processedList` has to turn into a call, including copy, show, counters and `deepestPath`.

The folder-list test should pin down that each bucket lists its own folders, even when a folder carries over from the previous bucket. It should also check that a bucket with nothing to keep stays unchanged, and that per-bucket line counts, the total and the joined text all agree.